The main window's payment-summary menu offers only the receipt/payment summary, the trading-partner summary and the salesman summary. The detailed receipt/payment list and the reports on contract execution, changes, breaches and approvals are missing, and so is the print menu's entry for modifying the print page. Users need these reports and that command reachable from the main menu.

This header declares the main window's menu click handlers, grouped by area. Under the payment summaries it currently declares only Menu_Httj_htsfkhzClick, Menu_Httj_wldwhzClick and Menu_Httj_ywyhzClick. So nothing exists to handle a detail listing of receipts and payments, or the execution, change, breach and approval reports. The print group has Menu_Print_HtInfoExportClick but no handler for modifying the print page. I'm adding declarations that follow the existing Menu_<group>_<item>Click naming, so they sit beside their siblings and connect the same way.

The source file needs matching definitions and connections, and the menu actions probably still need a look. The statistics dialogs now take a ConditionSearch instead of a raw statement builder, and CriteriaDialog supports an ArchiveFlag criterion and a thirty-days-back start date. The new reports can probably reuse these. A test should check that each new menu item opens its dialog and that a search fills the result view.